The watch session source, and several neighbouring command and test files, do not match the project's code formatting. Some lines run past the column limit, for example the "↺" line in the change report and the desktop-toast fallback in `process`. Others are wrapped early or oddly, such as the lock assignment and the `PendingSet` construction. Reformat these files so they match the configured style. Behaviour, output text and messages must stay exactly the same. This is a layout-only cleanup, so later functional changes produce clean, reviewable history and a format check passes.

The watch session code works, but its layout has drifted from what the formatter produces. Several statements run over the column limit, which looks to be 100 columns. One is the line in `report_changes` that builds the "↺ … (N symbol(s))" text. Another is the one-line `if (context_.toasts == nullptr) desktop = toast::desktop_backend(...)` in `process`. Other statements are broken earlier than they need to be. The `lock_ = context_.lock ? … : std::make_shared<WatcherLock>(…)` assignment fits on one line. So does the `"Cannot start watcher: rescan of "` literal with its path; only `" failed"` still goes to the next line. Nothing is wrong at runtime. The problem is that any future edit to these areas would mix a reformat into an unrelated change.

The fix is to reflow exactly as the formatter would, and change nothing else. That means I do not touch a single token. The same string literals, operators, ternaries and argument orders stay. Only line breaks and indentation move. In the `WatcherLock` constructor, the thrown `ContextError` keeps its conditional message about a non-regular file or the hard-link count. It also keeps the trailing "; remove it and start again". The conditional just gets re-indented under the opening parenthesis. The `PendingSet` construction, the `pending_->retry` call with its `now() + delay`, and the `std::any_of` guard that sets `brain_due_` all keep their operands. They only break at different points.

I could hand-edit just the over-long lines. That would leave the early-wrapped ones inconsistent, and the next formatter run would touch them anyway. Running the formatter over the whole file gives one canonical layout. The same holds for the related files. In the search command, `label`, `hit_text`, `run_one_shot`'s signature and `shell_header` need reflowing. In the digest printer, the `label_colour` switch has one-line `case … return …;` arms. The configured style puts each return on its own line, so those get split. The search command tests also have several over-long lines and get the same treatment.

A few details need care. The status strings contain multibyte characters such as "×", "↺", "ℹ", "✓" and emoji. The formatter may count their width differently from how they look, so a line can end up visibly shorter or longer than expected. I should accept whatever it produces and not hand-tune around it. String literals must not be split or joined. The formatter leaves them alone, but a manual tweak could accidentally change spacing inside a message such as " Debounce: " or "ms  |  Loop guard: ". The designated initialisers in the ledger entry push must keep their field order (`timestamp`, `file_path`, `tweak`, `reason`), since designated initialisers have to follow declaration order.

Nothing else has to change to support this. There are no header, signature or build edits. The formatter configuration itself presumably already encodes these choices: the column limit, and short case labels not staying on one line. I should still check that the config in the repository matches. If it does not, the next run would undo this work.

For verification, the point is that behaviour is untouched. The existing tests that check exact output text are the right guard. The search command tests compare whole banners, hit blocks and error messages. The watch and digest tests presumably compare their output as well. All of them should pass unchanged. The reformatted test file must still assert the same expected strings, such as the "no such function: nosuch" error and the shell transcript, only wrapped differently. A format check over these files, locally or in CI, would lock the layout in so the drift does not return.